When answers are held back for a pipe or a file, the console can still run out of memory partway through a dialogue while holding an answer. Once the evaluator has consumed most of the memory, the buffer that joins answers may fail to grow. A throwing output stream can also leave held text behind to be written again later. Each held answer should either go out whole or not be held at all, and a failed write should not affect later answers. If memory is short, that should show before the dialogue starts, not midway through it.

Today HeldAnswers keeps answers and prompts in a std::string. Add reserves room for the whole answer and then appends "The result is ", the result, a newline and, if asked, the prompt. It writes everything out once holding is off or the text reaches kHeldLimit. WriteOut calls Write and clears the string only afterwards. Two weaknesses follow. The reserve is an allocation that can happen at any line. Capacity does stay after clear, but the first time the text grows past its previous high-water mark it has to allocate, and that is exactly when a large evaluation may have used up memory. The other weakness is that if Write throws, the text is never cleared, so the next WriteOut sends it again.

My plan is to allocate the buffer once, in the constructor, large enough for anything Add can ever be asked to hold. The bound comes from an invariant: between two answers the held size is below kHeldLimit, because Add writes out as soon as the size reaches it. One more answer adds at most the answer prefix, a result, a newline and the prompt. The result length is bounded by kJoinedAnswerLimit, provided Add only ever receives results of at most that length. So the capacity is kHeldLimit plus those pieces. With that capacity Add only copies bytes with memcpy and never allocates. If the allocation fails, the constructor throws and the dialogue does not start, which is the failure I want. I am using make_unique_for_overwrite because the bytes are always written before they are read. That needs C++20, so I have to confirm the build uses that standard.

I considered keeping std::string and reserving kCapacity up front. That would work as long as nothing ever grows the string, but the guarantee would rest on a convention around append. A plain char array plus a size makes it structural. It also lets Add take a string_view.

WriteOut has to reset the size before writing. I will use std::exchange so that a stream that throws leaves the buffer empty. Without that, the invariant the capacity depends on would break and the next Add could overrun the array. The cost is that text whose write threw is dropped rather than retried. I think that is right, since repeating partly written output would be worse.

Add now relies on its caller to keep results within kJoinedAnswerLimit. I need to look at EvaluateLine and make sure longer results still go through WriteAnswer in pieces and never reach Add, and I will note the limit in Add's comment. The answer prefix and the prompt become shared constants, kAnswerStart and kPromptText. WriteAnswer should use kAnswerStart too, so both paths produce the same text. kPromptText is built from kPrompt, which must allow a constexpr string_view. The new code needs cstring, memory and utility includes.

Tests should pin down several things. Output must match the previous text byte for byte, both with and without prompts. A result of exactly kJoinedAnswerLimit characters must be held and written intact. When held text reaches kHeldLimit it must be written in one piece, and everything left must be written at the end of the dialogue. If a write to a stream that throws fails, later answers must come out once each, with nothing repeated and nothing overrunning the buffer. When holding is off, every line's answer must still appear immediately.